A request line with very deep nesting, such as an "id" made of 70,000 nested arrays, overflows a thread's stack when the id is written back. Requests should be refused as bad JSON past a fixed nesting depth, and the error should name the byte where the limit was crossed.

The header is gaining a nesting limit, kMaxJsonDepth. ParseRequest will measure every line it reads against it before nlohmann sees the line. Lines the simdjson reader declines go through that same path. The one thing I need in this file is to make sure lines the reader does take can never exceed the limit. Otherwise they would slip past the new check.

Here, Check walks values to at most kMaxDepth, which is 64, and deeper values are declined. Those values sit two levels below the request object, because a member's value is level 2. So the deepest line the reader accepts stays well under the limit. A static_assert of kMaxDepth + 2 < kMaxJsonDepth records that and keeps it true if either constant changes. That avoids running a second depth pass in the reader. To use the constant I include api/json_lines.h. The reader test case for 2,000 levels of nesting still expects the line to be declined, and its description should now say that ParseRequest refuses it.